The end-to-end test files each keep their own copies of the helpers that build a part's file name and its "Part n:" line. In the Windows comparison against the Linux builds, one loop even spells part names inline as "Sample-000" plus the number, which is wrong from part 10 on. All these tests should name parts, and format part lines, the same way the splitter does, from a single shared definition.

In the Windows end-to-end file, PartName formats "Sample-%04d.vtl" with snprintf, and PartLine pads the label "n:" to at least 8 characters before the shown path. The fault-injection suite has the same two pieces inline. Its version of PartLine takes the folder and builds the path itself. PartsAreByteIdenticalToTheLinuxBuilds ignores PartName altogether. It walks the Linux folder with "Sample-000" + std::to_string(n) + ".vtl", so at n = 10 it looks for Sample-00010.vtl. That file never exists, and the loop quietly stops after nine parts, which leaves any later parts uncompared. Fixing only that loop would leave three copies of the naming rule to drift apart. So I'm moving PartName and PartLine into one test header, common/PartNames.h, next to RecordBytes.h in namespace test. Each suite can then pull them in with using-declarations.

In this file that means deleting both local definitions and the now-unused <cstdio> include. The loop's existence check and its name then both come from PartName(n). The fault suite keeps its folder-taking PartLine as a thin wrapper over test::PartLine. It drops its own PartName and <cstdio>. A tools test already uses test::PartName, and only its using-declaration needs moving into sorted order. The shared PartLine has to keep the 8-character minimum label width, or every expected part line changes. A test worth having here would split into more than nine parts and check that the comparison really reaches part 10.